Bulk imports into a keyed store are slower than they should be. An import typically looks a key up and then inserts that same key, and keys often arrive already sorted. Each step pays for a full search again. The search over chunk first-keys jumps across separately allocated chunks, and appending a new chunk recomputes the whole chunk-length tree. The goal is to make these import patterns cheap, meaning sorted appends and find-then-insert of the same key, while every lookup, insert, replace and remove still returns exactly the positions it does today.

Today `KeyedStore::lower_bound` always runs the same two-level search. It binary-searches the chunks by each chunk's first key, read through `chunk_first`, which points into that chunk's own buffer. It then binary-searches inside the chosen chunk on its bytes. On the `EntryIndex` side, `at` always goes through `locate`. Inserting into a full last chunk appends a chunk and calls `rebuild_tree`, which redoes the Fenwick tree over all chunks.

An import hurts in three ways. A find followed by an insert of the same key searches twice for an identical answer. Sorted keys always land at the end, yet each one still walks the chunk search. The chunk search itself touches one cache line per probed chunk, because the first keys are scattered across chunk allocations.

I will attack each of these directly. `lower_bound` becomes a thin wrapper that remembers the last key and its position in mutable members, and the real work moves to `search_lower_bound`. The memo has to be forgotten whenever `index_` changes. Invalidating by hand at every call site is fragile, so I route every mutating use through a `changed_index()` accessor that clears the flag and returns the index. That covers `load_index`, `insert` including its replace-erase and its rollback, `remove` and its rollback, and `remove_all`. The replace case matters here: the erase happens before the insert position is computed, so a position remembered from the preceding find would be off by one. The accessor makes this come out right. The memo compares `layout_.key_width` bytes into a 32-byte buffer, so I still need to check that no layout has a wider key.

In `search_lower_bound`, the sorted-delivery shortcut compares the last entry with the key. If the last entry is strictly below, the answer is `n`. Equal keys fall through to the normal search, so a lower bound on a duplicate is still found correctly. To make this one comparison cheap, `at` gets a fast path for `count_ - 1` that reads the back of the last chunk. That relies on the last chunk being non-empty whenever `count_ > 0`. I believe `erase` keeps this true by dropping empty chunks when more than one exists, but I'll confirm it. For the chunk search, I keep a side-by-side copy of every chunk's first entry in `heads_`. `chunk_first` reads from `heads_`, and the new `chunk_data` gives the chunk bytes for the inner search, so `search_lower_bound` has to switch to `chunk_data` there.

Keeping `heads_` right is the invasive part. `clear` and `assign` rebuild it. An insert at byte 0 of a chunk refreshes that chunk's head. A split inserts a head slot for the upper half. Erasing an emptied chunk removes its slot, and an erase at byte 0 refreshes the head. A freshly appended chunk gets a zeroed slot that its first insert fills. An empty sole chunk keeps a stale head, which is harmless because `n == 0` returns early. For the append case I replace `rebuild_tree` with `append_tree_node`. It computes only the new node's sum, as a difference of two prefix sums over the existing chunks, and it advances `tree_top_` and drops the cursor. A few unrelated call sites also get rewrapped to fit the line width, with no change in behaviour.

Tests should check, after every mutation, that each non-empty chunk's `chunk_first` equals the start of its `chunk_data`. They should also cover long sorted runs that cross many chunk appends and splits, with positions checked against a model. Finally, they should exercise find, then remove or replace, then insert of the same key, to prove the memo never returns a stale position.